concurrentPerform calls started from several threads at once (a render, a background decode, the camera's scene) each spread across the global pool. Together they can oversubscribe the machine. Parallel iterations across the whole process should never run on more threads than the machine has hardware threads, and nested calls must still not deadlock.

Today ThreadPool::global sizes the pool inline from std::thread::hardware_concurrency, with a floor of two. Nothing else in the process can ask for the machine's thread count in the same way. I want concurrentPerform to cap process-wide parallel work at one place per hardware thread. To do that, the place count and the pool have to start from the same reading. hardware_concurrency may return 0, so a shared accessor should floor it at one, read it once into a static, and return that cached value. The pool keeps its own floor of two on top of it, because it still needs a second worker for the caller-does-work fallback.

I'm not adding a second pool or a separate limiter thread count. ThreadPool stays the only pool, and the places structure in the DispatchQueue code reads ThreadPool::hardwareThreads() for its width. parallelWidth should report that same value. A test should pin these down: hardwareThreads() is at least one and stable across calls, parallelWidth() equals it, and concurrent plus nested concurrentPerform calls never run more iterations at once than that width.